Capturing a large region holds the picture in memory several times over. The finisher keeps its own full copy until the next capture. The clipboard keeps another, and it goes on holding the raw picture even after the PNG has been made. With regions near the size limits this wastes a great deal of memory for as long as the save dialog is open. Only one copy of the captured picture should stay alive. The clipboard must still give the same pixels in every format. A save must still write exactly the captured region. A failed save must still leave the capture on the clipboard.

Today `Finisher::captureRegion` stores the result of `canvas_.image(region)` in `captured_`, an `Image`, and hands the same picture to `out_.clipboard.setImage`. `offerSave` then writes `captured_` through `writer_.writeFile`, and `captured()` exposes that image, which the tests read pixels from. On the clipboard side, `ImageMimeData` keeps `picture_` for its whole life, even once `png()` has encoded it. So after a capture there is the finisher's copy, the clipboard's raw copy, and the PNG. The two raw copies are each as large as the region, and they sit there while the user looks at the save dialog.

The finisher does not need the pixels at all. It only needs to know what was captured. The canvas is the source, and it stays as it is while the save dialog is up. So I make `captured_` a `std::optional<IRect>` holding the region last put on the clipboard, and nullopt when the last capture was refused. In `captureRegion` the picture becomes a local that is given to the clipboard and then dropped. `offerSave` checks `!captured_` and takes the picture from `canvas_.image(*captured_)` again just before writing. I could have saved from the clipboard's copy instead. But the clipboard may hold only PNG by then, and decoding it would cost as much memory as the new copy. Taking the picture from the canvas is simpler and gives the same pixels.

Taking the picture again can throw `std::bad_alloc`. At capture time that already gives a warning and returns false. In the save path the user has already chosen a file, so a message box with the out-of-memory save error fits better. The clipboard is left alone in that case, as with any failed save. A refused capture still resets `captured_` first, so a later `offerSave` does nothing. The INT_MIN and INT_MAX regions still work, because the sizes are checked before any image is made.

`ImageMimeData` is the other half. Once `png()` has produced a non-empty PNG, `picture_` is cleared. That needs `picture_` to be mutable, since `png()` is const. The constructor that receives a ready PNG clears the picture straight away. `image()` must then decode from `png_` when `picture_` is null, converting to `Format_RGB32` so the other types still come out pixel-exact. PNG is lossless, so the output matches. `png()` should also refuse to encode a null picture. The clipboard test should assert that `picture()` is null when a PNG was given.

In this capture test file, `expectRegion` now reads the pixels from `rig.clipboard.picture` and checks that `fin().captured()` equals the `IRect` passed in. The whole-off-screen and under-the-controls tests compare the clipboard picture with the expected image. The refusal test checks `captured()` as a truth value: true after the good capture, false after each refused one, with the clipboard still empty at the end. The check for black past the edge reads pixel (19, 11) from the clipboard picture.

The save tests must stop reading `fin.captured()` as an image. They should take the expected picture from the clipboard. They should also check that the encoder was given exactly that picture, now taken again from the canvas. That last check pins down that the save and the clipboard still agree.